The virtual AVR treats EEPROM like Flash: a byte can only lose bits until a chip erase, and every chip erase wipes the EEPROM. Real chips erase an EEPROM byte as part of writing it. They also keep the EEPROM through a chip erase when the high fuse's EESAVE bit is programmed. Rewriting EEPROM without an erase therefore fails in simulation when it would work on hardware. The simulator should behave like the real chip.

Right now `WriteEeprom` ANDs the new value into the stored byte. Writing 0xC3 over 0x3C therefore reads back 0x00. `Erase` fills the EEPROM with 0xFF no matter what the fuses say. Both choices put EEPROM under the same one-way bit rule as Flash, and real parts don't work that way. The fix for writes is a plain assignment, which keeps the existing guard for an empty EEPROM.

For the erase, I check whether EESAVE is programmed, meaning the fuse bit is 0. I test `fuses_.high` against a per-model mask instead of hard-coding bit 3, because not every chip has EESAVE. For a chip without it the mask is 0, so the test always finds the bit programmed and the EEPROM is never erased. The model therefore needs a new `eesave_high_bit` field that defaults to 0x08. The header comments must stop listing EEPROM among the one-way memories.

Tests should pin three things. Rewriting a byte gives the new value. Erasing with EESAVE programmed (high fuse 0xD7) keeps the EEPROM but still blanks Flash. An erase with the default fuses still clears the EEPROM.